When an exchange-file import replaces an existing filter after the user answers "Yes" and then fails partway through storing the new one, the old filter is already gone. The stored data is left half-replaced. A failed replacement should leave the original filter and its sub-filters exactly as they were.

Today the import machine deletes the existing head row and its subs as soon as the overwrite question gets "Yes". It then inserts the new head and subs one by one. If the store throws an engine error on the second sub-filter, the exception propagates out of ImportExchangeLines. The old group is lost and only part of the new one remains. The existing test only checks that whatever was stored before an engine error is kept. Nothing covers the replaced group.

My plan is to read the group before deleting it and keep it in the Machine until the next head row begins. On any exception, ImportExchangeLines deletes the partial new rows, reinserts the saved head and subs, and rethrows. If the restore itself fails, the first error is still the one reported. Groups that were already completed earlier in the file stay stored.

The test inserts a B filter with a "Map" sub and snapshots it with Read. It then imports a B filter with two identical "Book" subs, answers yes to the overwrite, and expects EMolvexEngineError. Afterwards Read("B") must equal the snapshot.